Several test files each carry their own copy of a hand-driven monotonic clock: an atomic nanosecond counter, a function that reads it, an advance helper, and the same setup that starts it an hour in and installs it. Wanted: one shared clock in the test utilities, used by every fixture, so the copies cannot drift apart and new tests don't copy them again.

The folders fixture defines gFakeNs, fakeNow and advance in its anonymous namespace. Its SetUp sets the counter to one hour and calls setMonoClock(fakeNow). The download fixture has the identical block in prepare(). I am moving this into the shared test utilities as a small namespace with start() and advance(). The counter and the now function stay private there, and start() does the one-hour reset and the setMonoClock call. Here SetUp just calls stillClock::start(), and a using-declaration keeps the bare advance(...) calls in the test bodies unchanged.

Starting an hour past zero keeps the earlier behaviour. A default-constructed time_point therefore still reads as long ago. The header states that resetProcessState puts the real clock back after each data-folder test, so this fixture needs no teardown for the clock. A test that calls start() twice just resets to one hour. The suite still has to pass unchanged. That shows the clock behaves the same as the removed copy.